Entries created by an import can carry fractions of a kopeck. Two entries of 0.125 each print as 0-13 in the journal, so a reader adds them up to 0-26. The ledger reports sum the stored amounts instead, so their figures disagree with the printed entries. This affects the turnover-balance sheet, the balance, and an account's turnover with its saldo line. Every ledger report should total entries exactly as they print, so that the turnover sheet, the balance and the account turnover all agree with the journal at 0-26 and the books can be checked by hand.

Each ledger report gets its totals from an SQL aggregate over Provodka. SetTurnoverSQL feeds the turnover-balance sheet and the balance, and sideSQL and saldoSQL in the account-turnover form do the same. All of them use sum(Summa) on the raw stored amounts. The journal shows each entry rounded to kopecks. When an import writes 0.125 twice, the journal prints 0-13 twice, but the raw sum is 0.25, which these reports probably print as 0-25. The discrepancy comes from summing before rounding. Rounding the total after summing would not fix it, because 0.25 would still round to 0-25.

So I want every entry rounded to the kopecks it prints as before it is added. That means sum(okrugl(Summa)) inside each query. This keeps the correction in one place per report, and the grouping by correspondent account still works unchanged. Cleaning the data on import would not help entries already stored. Rounding in the form code after fetching would miss the grouped sums.

The same mismatch shows up wherever document totals or payments are summed. The sales and payment reports and the buyer statement's opening balance get the same treatment there. The statement test is extended so that February's payments open March at the kopecks February closed with.

An edge case worth noting is that 0.125 is exactly representable. The test therefore really exercises a half-kopeck, and okrugl has to round it up to 0-13, matching how the journal formats it. The test should drive all four reports from one data set:
- the journal's preview from the entries grid, with 0-13 appearing twice and a 0-26 total;
- N40Click and N39Click through TBalans, where account 51 reads 0-26 in both debit turnover and closing balance on one sheet and 0-26 on the other;
- N41Click through TItogOb for account 51, whose row for correspondent 62 reads 0-26 and whose saldo line reads "Сальдо Д 0-26".

To read rows by account I need the rowOf helper from the balance test data, so the test includes that header in place of the plain ledger one. It also needs the UBalans and UItogOb form headers.